Two kinds of handle in the main window code are still managed by hand. The probe thread's handle is a raw global that has to be closed explicitly before it is replaced. The folder-browse callback opens a find handle only to check that a `*.w5p` file exists, then closes it itself. This is error-prone. Both should be owned so they are released automatically, with no change in behaviour.

Today `g_probeThread` is a plain `HANDLE`. `RefreshPluginView` calls `CloseHandle` on the old handle before storing the result of `StartProbeThread`, and `ProbeRunning` tests it with `WaitForSingleObject`. In `BrowseCallback` a `FindFirstFileW` result is compared against `INVALID_HANDLE_VALUE`, a flag is set, and `FindClose` is called by hand. These are the same close-what-you-opened patterns the project already wraps. I make the global a `KernelHandle` and let `reset` close the old thread handle. `ProbeRunning` then uses `.get()` for the wait. It still tests truthiness, so the wrapper's bool conversion probably has to mean "holds a non-null handle". The same applies to `if (!g_probeThread) EndBusy()` when the thread fails to start. That needs a look at the wrapper: a thread handle that fails is null, not `INVALID_HANDLE_VALUE`.

For the browse check I wrap the find result in a temporary `FindHandle` and convert it to bool. The handle is closed at once, and `plugins` is true only when a match was found. This relies on `FindHandle` treating `INVALID_HANDLE_VALUE` as empty, which I should confirm. A test should pin down three things. A second refresh must release the previous thread handle. `ProbeRunning` must stay false when no probe was started. The browse button must still be enabled only for folders that hold `*.w5p` files.